The simulation window cannot keep any work. Obstacles drawn by hand are lost on reset or exit, a flow that took minutes to develop cannot be saved and resumed, and the only export is a raw velocity dump. Add menu entries: "Load obstacles…", "Save obstacles…" and "Load state…" under Simulation, and "Picture" and "Save state…" under Dump. Existing entries should keep their order and ids. A bad, truncated or mismatched file should be reported without disturbing the running flow, and a cancelled dialog should do nothing. Cover all of this in the window's tests.

The window tests already capture message boxes by installing a reporter that records each caption and text. They check the menu by comparing the text and id of every entry. Until now nothing in the window asked the user for a file name. The new commands do. A modal file dialog would block a headless test, so the tests need the same kind of hook the messages have. I'll install a file chooser in the setup through SetFileChooser that returns a member string, chosenFile. An empty string stands for a cancelled dialog, so one member covers both answering and cancelling.

The menu comparison becomes the first guard. Reset, Reset (keep obstacles), Clear Obstacles, Reset Flow, Velocity, Poiseuille flow and Vortex street keep ids 40003, 40011, 40008, 40009, 40012, 40014 and 40018. The new entries take ids of their own: load obstacles 40019, save obstacles 40020, load state 40021, picture 40022, save state 40023. The entries with an ellipsis need their strings built from UTF-8 so that the comparison matches the menu text.

The picture dump needs little from the window test. The exact pixels against what the frame loop draws belong in a separate GL-level test. Here I only check that the command reports "Success" and writes picture_512x256.png at the grid's size rather than the window's. I also sample every fourth pixel and expect more than 20 colours, so a blank or uniform image fails. If EDDYRA_SCREENSHOT is set, the picture is also saved next to the screenshot so it can be looked at.

For obstacles, I draw a default shape and then a second one with obstacleShape 0. I save them, clear, and load them back, then compare each obstacle with SameObstacle. The bad file has a valid rect on line 1 and an ellipse short one number on line 2. The error message has to say "line 2", and the obstacle count must not change. Loading is all-or-nothing, so the valid first line must not slip in. After that, an empty chosenFile must produce no message and no change.

State is the subtle part, and I run it for both the GPU and the CPU solver. I let the flow pass 100 steps. Then I drop the idle loop so the lattice holds still, fetch it, and save. Next I change the obstacles, step, and set a different invViscosity and flowVelX. Loading must give back the lattice byte for byte, the single obstacle, the SimulatedSteps count, invViscosity 60, and flowVelX 0.1. The 0.1 is probably the default at the time of saving. The step count works because ResetSimulation now zeroes simulatedSteps and OnIdle adds to it.

The failure paths matter as much. I flip one bit of the byte at offset 10000 for a damaged file, drop the last 36 bytes for a truncated one, and also name a file that does not exist. The messages must mention "damaged", "truncated" and "No such file". Afterwards the simulator pointer must be the same object and its lattice unchanged, which means a load must be fully validated before anything is replaced. Last, I reset to a 256-wide grid and load the 512-wide state. The message must name the "512 x 256 grid", and the geometry must stay at width 256.